Adding an entry to a history, or opening the text input dialog with one, cuts that history to 15 entries. Callers that keep longer lists, such as the mail addresses with 50, lose everything past the fifteenth. A longer history should keep its length.

Today AddHistory checks case-insensitively whether the text is already in the list. If it is not, it removes entries until fewer than MaxHistory remain, then calls AddToHistory and trims the result to MaxHistory again. Any list longer than MaxHistory therefore shrinks to MaxHistory on every addition. Execute also takes only HistList->mid(0, MaxHistory), so the dialog never works with the rest. I could give AddHistory a per-caller limit, but that touches every caller. A simpler rule works: the limit becomes the larger of MaxHistory and the list's size before adding. After AddToHistory I trim down to that limit, and Execute uses the whole list.

The edge cases follow from that rule. An entry equal but for case only moves to the top, so nothing is dropped. A new text put into a list of 50 drops its last entry and the list stays at 50. A short list still grows up to MaxHistory. Empty text is still ignored. I need to check that the drop-down still shows only MaxHistory lines, and how the dialog writes its history back to HistList. The header comments must describe the new rule. Tests should cover each of these cases.